The portal dialogs each handle being left by Escape, the window's close button or Cancel in their own way, so behaviour drifts between them. The Text File Portal should follow the common portal leave handling while still recording the correct cancel outcome whichever way it is dismissed.

Right now frmtxt derives straight from QDialog and overrides reject(). That override sets opcode to 10 when question_ is true, otherwise 0, and then calls QDialog::reject(). Other portals are moving onto a shared PortalDialog base. frmEatt, for example, replaces its reject() and closeEvent() pair with a mayleave() check. frmweights wires its cancel button to GradingPortal::reject. That shared base probably routes every way out through a common path, so an override of reject() here may be bypassed, or may fight the base's own logic.

I will rebase frmtxt on PortalDialog and move the opcode logic into done(int). The opcode is set only when r is Rejected, and then control passes to PortalDialog::done(r). Hooking done rather than reject catches every rejecting exit, whatever path triggered it. It also leaves the accept() in ok_Click untouched, so the opcode that OK sets survives. A test should check three things. Dismissing the layout page leaves opcode 0. Dismissing the question page leaves 10. Pressing OK keeps the value that ok_Click chose.